The stack command reports which lights it left out and why, but says nothing about the frames it registered. A user cannot tell how far each light was shifted or turned, or how good the fit was. It should print, for each registered frame, its move, rotation, star count and fit error.

In run_stack_cli, after run_batch_stack returns, the code only prints the left_out entries and then any error when nothing is written. The batch stack now collects a registered list in StackOutcome, one entry per registered light with its file name, RigidTransform, matched pair count and rms residual. So the CLI has the data and needs to print it. I print those entries before the left-out lines, so the registered files are listed before the ones that were dropped. The angle is in radians, so I convert it with std::numbers::pi to report degrees.

I format with snprintf into a fixed buffer rather than stream manipulators. Fixed precision on an ostream sticks to the stream, and this way the later output is not affected. The file name is free text. With a 160-byte buffer, a long path would be cut off without any error, so I may need to make the buffer larger. A test should run a small stack and check one line per registered frame, with dx and dy to two decimals, the angle in degrees to three decimals, and the star count and rms as given.